When an AES-GCM decryption fails its tag check, the call correctly reports failure, but the decrypted bytes are left in the caller's plaintext buffer. A refused message should not leave its plaintext behind. The wanted outcome is that after a GCM tag failure the output buffer holds no recovered plaintext. Alongside this, the shared pad-count helpers and the AES cipher table should get names that mark the helpers as internal and the table as holding fetched EVP ciphers, with every user updated.

Today AES_DecryptData in GCM mode runs the ciphertext through the EVP update step straight into r.PlainData, sets the expected tag with EVP_CTRL_AEAD_SET_TAG, and only then calls EVP_CipherFinal_ex, which is where the tag is checked. If that final call fails, the function returns status 326 for GCM (279 otherwise), but the `written` bytes already produced by the update are still sitting in the caller's buffer. The status code is right; the buffer contents are not.

The smallest fix is to clear those bytes on the failure path: when EVP_CipherFinal_ex does not return 1 and the mode is ALG_MODE_GCM, call OPENSSL_cleanse over r.PlainData for `written` bytes before returning. I prefer OPENSSL_cleanse to a plain memset so the wipe is not dropped by the compiler. Decrypting into a scratch buffer and copying out only after the tag passes would also work, but it needs an extra allocation sized to the message, while the cleanse needs nothing new. Only `written` bytes need clearing, because a failed final produces no further output. The non-GCM final-failure path I leave as it is.

The renames are mechanical. The header's `aes` member of AlgProviderState becomes `evp_aes`, and the comment on algKeySizeIndex follows it. algPadCountEncrypt and algPadCountDecrypt become alg_INT_EncryptPadByte and alg_INT_DecryptPadByte. The definitions, the fetch loop in algFetchAlgorithms, keyFor, and the AES and Blowfish encrypt and decrypt paths all have to move together. The AEAD test should record the output buffer after the tampered-body open and expect all n bytes to be zero, which probably relies on the buffer starting zeroed. It should then confirm that the context still decrypts the untouched message.